The LMS question rules for Canvas, Blackboard and D2L are written against the whole item renderer. They read posted answers straight out of its field map, and they inherit from an LMS-only base class. That ties the vendor rules to renderer internals and keeps them from being reused wherever a form is built some other way. The number reader also sits under the response code even though form code uses it. The rules should depend only on a narrow form-building surface and a general item-rule base. Output must not change: same HTML, same re-filled answers, same "Not scored here" lines.

Today `CanvasRule` derives from `LmsRule` and takes an `ItemRenderer&` in `RenderResponse` and `FinishForm`. Its helpers `DropDown` and `PlaceAtBlank` take the renderer too, and `Posted` checks `form.Has(name)` and then takes the address of `form.fields.at(name)`. For anything it does not handle itself, `ScoredAsLine` falls back to `LmsRule::ScoredAsLine`. So the rule reaches into the renderer's posted-field map directly. That coupling is what I want to break.

I am replacing the renderer parameter with `FormBuilder&` everywhere in this file, and the base class with `ItemRule`. The rule only uses `Document`, `Append`, `ReplaceShown`, `OpenResponse`, `CloseResponse` and `InReview`, plus the posted values. Posted values now come through `form.Submitted()`, not through fields on the form itself. I could have kept `ItemRenderer` and simply hidden its map, but that still leaves the vendor rules depending on the whole renderer. A builder interface, with submitted data as its own object, gives each rule only what it uses. The `read_number` include moves to its `form/` location.

One edge case matters in `Posted`. It returns a pointer into `form.Submitted().fields`, so `Submitted()` must hand back a reference to storage that outlives the call, not a temporary copy. Otherwise the pointer dangles as soon as `Posted` returns. I'll check how `Submitted()` is declared before relying on it. Blackboard copies the posted value into a local first, so it is not exposed the same way. The `ScoredAsLine` fallback must give the same generic text under `ItemRule` as it did under `LmsRule`.

The same change has to go into the Canvas and Blackboard headers, the Blackboard rule, the D2L `RenderResponse`, the categories helpers (`ChildMaterialHtml`, `RenderCategories`) and the `form_text` include. A default `FormRule` returns false from `RenderResponse` and does nothing in `FinishForm`. Tests should pin down that Canvas output is unchanged: dropdowns and blanks placed at `[blank]` with earlier answers re-filled in review, the file-upload notice, and the hand-graded `ScoredAsLine` texts for essay and file upload questions.